The editors that cover the main window's client area (cadences 5115, calendar 5116, trips 5118) can open partly off the screen. When the main window is maximised on a small screen, such as 1024x768, the editor's inside is set to the client area's rectangle. The window manager then puts its title bar and borders around that rectangle, so they fall outside the available screen and the user cannot reach the title bar to move the window. Each editor should open with its whole frame inside the screen's available area and still cover nearly all of the client area.

Today `EditorDialog::OnInitDialog` calls `setGeometry(Placement())`. It takes the placement, which is the client area in screen coordinates, and uses it as the dialog's inner geometry. Nothing accounts for the frame. When the client area reaches the screen's available edges, the title bar and borders land outside them. On a small screen with a maximised main window that is the usual case, not a rare one.

I want a helper in the dialog utilities, `InsideScreen(window, wanted)`. It moves the wanted inner rectangle and, where needed, shrinks it so that the rectangle plus the frame fits in the screen's available geometry. The frame is the hard part. Before the dialog is first shown, `frameGeometry()` equals `geometry()`, so the real margins are not known yet. If the window is visible and the two differ, I read the margins from them. Otherwise I estimate: the style's `PM_TitleBarHeight` plus an 8-pixel border on each side. Each side takes the larger of that estimate and the frame the window manager has already put around the owner's top-level window, since that frame is real and probably the same kind. Keeping these rules in the helper means any other window can reuse them. Tying it to the editor would not allow that.

For the screen I use `screenAt(wanted.center())`, then fall back to the window's own screen. If there is neither, I return `wanted` unchanged. The placement clamps the top-left corner into the room left after removing the margins, and bounds the size to that room. It then shifts left or up if the right or bottom edge still sticks out. A placement that already fits comes back unchanged.

The test builds a main window at the primary screen's available geometry, with a child area starting 20 pixels down. It shows the windows offscreen and opens each of the three editors on that area. While each editor is open, the test records its frame geometry and inner geometry. It checks three things: the frame differs from the inside, so a real frame exists; the available screen contains the framed rectangle; and the inner width stays within 40 pixels of the area's width, so the editor still covers the area.